AppData keeps its opened store and environment in process-wide state. Tests have to reset it by hand between loop iterations and fixtures, and a missed reset leaks an open database into the next case. Each test case, and each iteration within one, should start with the data closed and close it again when it ends, with no manual reset call.

Today AppData's state is a function-local static: the store, the paths and the cached environment. Tests call AppData::resetForTesting() to close it and setEnvironmentForTesting() to inject paths. The shared fixture calls the reset in its constructor and destructor. The looped tests in this file call it at the top of every iteration, so that each case opens a fresh database. I'm moving State into the root ProviderScope container, and the environment becomes something a test provides there. Once that is done, the reset hooks go away, and a nested scope is the natural way to get a clean slate.

In these two loops I'll replace the reset call with a ScopedProviderScope local to the iteration. Because the fixture installs its environment into the current scope, useEnvironment() provides to the fresh scope, and the iteration's data closes when that scope goes. The order matters: the scope has to exist before useEnvironment runs. A test should pin down that each iteration opens its own database and that nothing from the previous case survives.